The loopback tests run orvik-flash through a real ser2net whose accepter is configured without the nodelay option, unlike the configuration the README recommends. The tests should exercise the setup users are told to deploy, so that problems with that configuration get caught.

The test fixture Ser2net writes a YAML config with a connection named radio. Its accepter is a plain tcp on 127.0.0.1 at a given port, with an optional prefix (%1), probably for telnet/RFC 2217. The connector is a serialdev at 115200n81 with kickolduser set. The README apparently tells users to put nodelay in the accepter, so the tests currently cover a configuration nobody is advised to run. Nagle batching on loopback could hide or change timing behaviour in the flashing protocol.

I'll write the accepter as tcp(nodelay) and keep the prefix ahead of it. Ser2net's syntax puts the option in parentheses after the stack element, so the RFC 2217 variant becomes something like telnet(rfc2217),tcp(nodelay). That prefix form needs a check where %1 is built. I'll also update the header comment to say the config matches the README. The existing raw, RFC 2217, 0xFF-image and server-loss cases should pass unchanged under nodelay.